The mesh drawing code depends on the engine's live mesh tables. The repaint, the quality colours, the element cache and the Voronoi view all read them alongside the finished mesh. That ties what is on screen to the run's internal state. The drawing should work from the finished mesh and the view alone, and the Voronoi diagram should be computed apart from drawing it. Then the rules are easier to test and to reason about.

Right now `finish_run` primes the element cache with `state_.run.tables()` and the finished mesh together. `show_voronoi` calls `draw_voronoi` with the tables and uses its boolean return to decide whether to warn that some Voronoi centre could not be found. Drawing and computing are bundled into that one call, so the canvas code has to know about `MeshTables`.

My plan is to have the element cache and the paint functions take only the `FinishedMesh`. The Voronoi computation moves into its own output-side step, `voronoi_edges`, which still reads the tables. It returns the edges plus an `all_finite` flag, and `draw_voronoi` just draws the edges it is given. I keep the warning behaviour the same: the message box appears exactly when not every centre is finite. The remaining callers of the paint and cache functions also need updating, such as the mesh view's repaint and the status line's node and element probes. Tests should pin down quality painting from a hand-built `FinishedMesh`, including the NaN-angle element landing in the poor band and poor elements painted last. A test of the Voronoi edges on their own is probably worth adding too.